Calling a script method whose body does nothing but forward its arguments to a native function is slow. Every such call pays for a full frame and for dispatching each instruction one at a time. The interpreter should run these calls directly. Instruction counts, the budget and the registers must stay exactly as if each instruction had been stepped, so that accounting and observable behaviour do not change.

Today, when a method call resolves to a byte-code function, the loop always goes through ENTER and then dispatches each instruction of the body. A thin wrapper whose body only pushes its arguments and calls a native therefore costs several full dispatches, as well as the native call's own slow path. I plan a new slow path, Forward, next to Enter. The loop goes there only when the function's forward plan is not known to be None, so ordinary methods keep the fast ENTER after a single state check. The plan is read lazily at the first call and stored on the TNormalFunction. There is also a process-wide switch to turn the feature off.

Forward has to be exact. It may skip dispatch only when the budget and the stack cover every instruction up to the native. It builds the frame and the pushes, calls the native through NativeCall, and then runs as much of the return as the remaining budget allows, leaving the rest to the loop. When any of these conditions fails, it falls back to Enter. Tests should compare the switch on and off: the same results, instruction counts, budget exhaustion partway through the return, stack overflow, and a native that raises.